When someone chooses to visit the web site or check for updates, the program writes a small referral page to the temp folder and opens it in the browser. If that write fails partway, because the disk is full or the write is short, the half-written page is still opened as if nothing went wrong, and the user is never told. A truncated page must never be opened. When the page cannot be written, the user should see an error naming the file, and the site should still open directly. When the page cannot even be created, it should quietly fall back to the direct address as it does now.

Today `WritePage` opens the file with `CreateFileA` and returns false only if that handle is invalid. After that it calls `WriteFile`, ignores both its result and the byte count in `wrote`, and returns true. The handle is closed when it goes out of scope, so a failed close is also lost. `OpenViaReferralPage` therefore sends a partial or empty page to `ShellExecuteA` whenever the file could be created. The cause is that creating the file and writing it fully are treated as one success.

I want three outcomes, so a bool is not enough. I'll use a small enum: the page was written, the file was never created, or it was created but the write failed. A write counts as successful only if `WriteFile` returns nonzero, `wrote` equals `stored.size()`, and closing the handle explicitly through `file.reset()` also succeeds. I'll check the close before deciding, because a close can fail to flush. On failure I'll delete the file so the partial page doesn't stay in TEMP, then report it. The caller handles the cases with a switch. Written opens the page. Failed shows "ERROR: Could not write '<path>'." and falls through to opening the URL directly. NotCreated falls through without a message, which keeps today's behaviour for an unusable TEMP or TMP. I assume `UniqueHandle::reset` returns whether `CloseHandle` succeeded; I need to confirm that.

The local `OpenWithDefaultHandler` goes away in favour of a shared `OpenWithShell(owner, target)`. Elsewhere `ExploreContainingFolder` is being moved to it with extra arguments, so it probably shows its own error when the shell call fails. Because of that, `OpenViaReferralPage` needs an owner window for both the message box and the shell call. `VisitInternetSite` passes its `owner`, and `CheckForUpdates` passes nullptr, matching its existing `ShowMessage(nullptr, ...)`. The header declaration of `OpenViaReferralPage` has to change, and any other callers need a look.

A test should pin down three things. First, a short or failed write never leads to the page being opened, and the file is gone afterwards. Second, the user sees exactly the one error message with the path, and the site URL is still opened. Third, when the file cannot be created, the URL opens directly with no message. Forcing a write failure is awkward. A TEMP pointing at a full or locked location, or a recorder on the browser launch, is probably the practical route.